Parsing a dispatch message's user info makes a debug logging call with no message content every time the JSON parses. Internal debug messages are never written, so the call does nothing useful. It should go, with parsing and the missing-field warning unchanged.

Right now, `getDispatchMessageUserInfo` parses `messageContent_` into a dictionary. Whenever that gives a `json`, it builds a `DUVClassLogger("DUVMessageDispatch")` and calls `logMessage` at debug level with both arguments set to `std::nullopt`. The comment next to it says internal messages are never written and the text is not built. So the call probably records nothing and only costs a logger lookup on every message. It is a leftover that reads as if it does something. I am deleting the call and its comment rather than giving it real content, because debug output here is dropped anyway. `DUVPostNotificationWithUserInfo` has the same empty debug call, so I am removing that one too.

The rest of the function stays as it is. The `!json || !json->contains("message")` check still logs the Chinese warning at `DUVLevel::warn()` and returns `std::nullopt`. A test should confirm three things: content without `message` still produces that warning and an empty optional, valid content still returns its dictionary, and no debug entry is recorded for either case.